When the database server stops answering, events pile up unwritten and the operator sees nothing. The status bar should say when the server stops responding and when it answers again. Old events should be deleted only after a successful backup, and that deletion should not block the interface.

Right now the main form's tick, TimerMozgTimer, never looks at the writer (DM->Pisarz). A stalled database server therefore goes unnoticed while events wait to be saved. I'm adding a method on the form, called at the very start of the tick before the MozgIsRunning check, so it runs even when the brain is stopped. It asks Pisarz.SerwerNieodpowiada() and guards against DM being null. It writes to Panel0 only when the state flips, which is why the header needs a new bool, bazaNieodpowiada_, that starts false. That way the operator's panel isn't overwritten every tick, and nothing is written at startup when the server is fine.

PoKopii currently deletes old events even after a failed backup, so that data would be lost. I'm making the delete depend on udana. UsunStareZdarzenia also runs a DELETE synchronously through DM->Query. I'm handing it to the writer instead, with a 10-minute limit, so it runs after the rows queued earlier. A test should check that a failed backup deletes nothing and that the panel text changes only on a transition.